When the host refuses to give the column tool's default settings, it is not pinned down what creating a column does. It should not ask for a layer, place anything or leave an undo step, and it should end the input. Marker slots keep their own layers and must still pass the layer check. Without this, a failed host read could leave a half-finished action or a stray dialog.

The layer check tests already cover hidden and visible tool layers and marker slots that hold their own layers. They do not cover a host that refuses the element-defaults read. In that case there is no tool layer at all, and there is nothing to compare against or ask about. I want a test that pins down that CreateColumn then shows no dialog, creates no elements, records no undo step and resets pointStep to 0, so the input ends cleanly. For the refusal I use the host's FailService on HostGetElementDefaults. The refusal only takes effect once the add-on is bound, so I need to reload the statically linked add-on with LoadStatic, which means declaring GetExportedFuncAddrs and SetImportedFuncAddrs as extern "C".

The edge case is a marker slot. Its layer comes from perTypeLayers and not from the tool's defaults, so refusing the defaults must not affect it. I set perTypeLayers[3] to 1 and expect CheckToolLayer to pass for slot 3 with no dialog. The dialog answer is set to pick layer 1 only so that any unexpected dialog is observed, and dialogsShown must stay 0 throughout. The production code probably needs an early return when the defaults read fails. That return has to come before any dialog or undo step, and it should leave marker slots alone.